When the scan-and-convert run moves a string from a formless unit that the form unit uses, the expert setting CnstPermanent should govern how the generated text key is written. With it set to 1, the key for SHello should be strSHELLO, not strSHello. That keeps generated keys consistent with the user's chosen option.

This test builds a unit with no form, Texts.pas, and adds Texts to the uses clause of Main.pas. It then runs DoScanReplace for MainForm. It checks that Texts.pas keeps the declaration with a comment, that Main.pas gets an assignment through zxLang1.GetTextOrDefault, and that Main.pas still compiles. Right now the test never sets Expert->CnstPermanent, so it depends on whatever default the fixture leaves. Under that default it expects the key strSHello, which keeps the identifier's case.

I want the test to state the option it depends on. I set CnstPermanent to 1 before ApplyReview and expect the upper-cased key strSHELLO. The "str" prefix stays as it is. Probably the key-building code needs a look, so that under this setting it upper-cases the name part of constant keys. The expectations for Texts.pas and the compile check stay the same. The test pins down that the setting reaches the cross-unit path and not only same-unit constants.